Today a packet-loss server that reports impossible counts loses its credibility only inside the calculator that received those counts. If a later stage asks the same server for a report on the same datagrams, its counts are believed again. Once a server has contradicted what was sent, the loss should stay unknown for those datagrams in every stage, and the warning should still appear only once.

At present applyLossCounts checks the counts against the LossSendProgress. Counts that contradict it make that one calculator's loss unknown for good, with a warning the first time. That refusal lives in the calculator. Echoes go into the sending stage's calculator, and the report a later stage requests goes into a different one. So a sound-looking "PLOSS" after a contradicting echo would get a loss figure. The fix is to record the refusal on the progress those datagrams share. The new mutable atomic countsRefused on LossSendProgress is set by whoever reads the contradicting counts. applyLossCounts then treats any counts against a refused progress as contradicting, leaving that calculator unknown, and warns only on the first refusal.

Tying the refusal to the progress rather than to the server address means a new sender's progress is judged afresh. The header comments need to say this. The test should contradict the counts through one calculator, then feed sound counts through a second calculator using the same progress. It should expect Contradicts, received -1, unknown loss in both calculators and one warning. It should also expect a fresh progress to give a consistent verdict with 0% loss.